Each generated stage replay starts acting on the very first frame, as though the stage had just been loaded. When stages are played back to back from the title, every later stage begins right after a fade-in following the previous door, so the replays should hold up however the stage was entered. Without that, a full-game playthrough test from title to clear screen cannot rely on the shipped replays.

Today plan() hands sim.start() straight to planToDoor and writes withFire(script) to the replay file. The script therefore assumes the player is in exactly the state it has the instant the stage loads. When a stage is reached through a door, the player has probably gone through frames during the fade that a fresh load never sees. A script tuned frame by frame to one starting state can drift when played from a slightly different one.

My fix is to make both starts the same. I step the simulated world for a fixed number of idle frames (I'll pick 30) before planning. The written replay then begins with that same run of no input, so the plan and the playback start from the resting state. Padding with idle frames is cheaper than teaching the planner about fades. The summary printout should report the rest frames apart from the path length. I need to regenerate all five replays. A test should then chain them from the title through every stage to the clear screen, with no input held during fades, and check that each door is reached with health left.